reprodisk-tool intercepts what the core prints by swapping standard output for a custom stream. That only works where such streams exist, so the tool cannot build or filter output on other hosts. The tool needs a portable way to take the console's converted output and write it to standard output itself.

Today write_out in the console code always does fwrite to stdout. The tool gets around that by building a cookie FILE with fopencookie, with filter_write as the cookie's write function, and assigning it to stdout. That depends on fopencookie and unistd, which are not available everywhere. The cleaner route is for the console to hand its bytes, already converted as the console encoding asks, to a sink the tool supplies. So I keep a ConsoleSink pointer. write_out still returns early on a zero count, then calls the sink when one is set and falls back to fwrite otherwise. I set the pointer with console_use_output, which follows the pattern of console_use_input.

console_reset has to clear the sink, so tests and later sets start on standard output again. On the tool side, filter_write takes the sink's signature, install_output_filter stops replacing stdout, and the tool registers filter_write through console_use_output; that call site still needs a look. A test should install a sink and check that it gets the converted bytes while nothing reaches stdout. It should also check that a reset restores stdout.